The report tool's run summary and help need fixing. A run that is still going and paused for the operator shows a summary that ignores time spent in that pause. On Windows, "/?" is not accepted as a request for help. --help prints only the bare usage lines. The summary should reflect the run as it stands now. "/?" should work on Windows, and help should explain what the command does, its options and its exit statuses.

In show_run I pick the run, work out its lock state when it is the last unended run, and hand summarize the run, its position and two flags for free and held. summarize has no idea what time it is. So for a run that has not ended, any pause still waiting for the operator cannot be counted, and the summary understates how long the run has taken. I read the wall clock once in show_run, as milliseconds since the epoch from system_clock, because that is the scale the journal uses. I pass it as now_ms, the same way progress_line already takes one. Reading the clock inside summarize would make it hard to test. A test should fix now_ms past an unanswered pause and check that the pause is counted up to that moment.

In report, parse_options now needs a flag saying whether "/?" means help. I pass SETCTL_SLASH_OPTIONS != 0 so the build decides per platform. I should check that every build defines that macro. --help should print report_help_text() instead of kUsage. Errors still print kUsage to stderr, since the short form is enough there. Tests should cover "/?" with the flag on and off.